The CPU screen now carries image warps, echoes and zones, but the render benchmarks only time plain documents. We need a benchmark that times warped and echoed renders on both the GPU programs and the CPU screen, with the path chosen explicitly. That way we can see what each path costs for such documents and check the choice of a default path against real numbers.

The file has benchmarks such as BM_RenderWarm that render the scene's document through engine::render_document and call gpu->finish. None of them sets up warps or echoes. With the CPU screen now taking warps, echoes and zones, the default path keeps such documents on the GPU's programs, because cpu_screen_faster says they are slower on a software renderer. A RenderOptions::screen that is given counts as forced, so I can pin each path. I'll add BM_RenderWarped with two arguments. The first picks the path: 0 is Gpu, 1 is Cpu. The second picks the document. Case 1 turns on only two echoes, since the flow warp, cells and slices are set only when the second argument is 0. Case 2 is a kaleidoscope mirror with echoes off. The four Args combinations cover both paths for both documents.

The benchmark changes the shared scene's ImgParams, so it saves a copy first and restores it after the loop. That keeps later benchmarks, like the step-by-step ones that read finished work textures, from seeing a warped document. One render runs before timing, to warm up and to build any variants. Then ProcessCpu records process CPU time, and pixels_rate reports throughput, as the other benchmarks here do. Warped renders are slower, so I use Iterations(3) instead of 5. The benchmark checks no pixels; agreement between the paths is probably left to the document case tests.